When the day file's merge sets a record back to an earlier free second, the readout state can report a negative delay for the newest record. A record placed earlier is not placed later. The delay should never be negative.

Today NeuerStand sets m_VersatzS from the newest record's UTC time minus the instant it was taken (m_EigenMs[i]), divided by 1000. The comment assumes a record is only ever moved later: here, and by the day file's merge to the next free second. The merge now changes. Where the next free second lies past the repeated hour's first pass, an hour on, it takes the last free second before the record's own. It also picks the nearer of two instants instead of one not before the previous record. So a record can end up a second earlier, and the difference goes negative.

I clamp the difference at zero with std::max<int64_t>, since an earlier placement is no delay. I keep the cast to int and the kUtcUnbekannt guard as they are, and I note the earlier case in the comment. A test should merge a record into the autumn repeated hour so it moves back one second. It should then check that the stored state's offset is 0, not -1.